When a Read or Write is clicked while a transfer is already running, the "busy" message appears. But if the running link times out or finishes while that message is open, closing it starts a new transfer anyway. A refused click must stay refused. Before an accepted start, the dialog also needs a chance to put whatever it sends or replaces into the image.

Today `refuse_if_busy` shows the Busy message and only afterwards returns `link_busy`. The message probably runs its own event loop, so the link timers keep firing meanwhile. The link can stall out and clear `link_busy` during the message. The function then returns false, and the mode's `start` goes on to `begin_transfer`, reopening the port for a click the user was told was refused. The fix is to decide before showing the message, once. I could just cache `link_busy` in a local, but every mode repeats the same "refuse, else begin" pattern. So I make `start` a single non-virtual function on `Transfer_engine`. It refuses and returns, or calls the listener's new `transfer_starting` hook and then the mode's virtual `start_transfer`.

`begin_transfer` becomes `connect_afresh`. It also clears `link_done`, so a finished earlier transfer does not close the dialog under the new one. `Read_engine`, the write engine and the dialog's own start and cancel handling probably all need adjusting to match. A test should stall a read at block 60, then start again with the clock advanced 2000 ms while the message is up. It should check that the link is idle and closed, that the port was opened once, that there is exactly one message, and that the last status still reads block 60.